Each benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform unless one is already set, and it fills in a throwaway Config. The copies can drift apart. I want one shared definition of this bench setup so that every benchmark starts from the same station configuration.

Today this file's main does two things, one before it creates QGuiApplication and one after. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is not already in the environment. It then takes *Cache::config, calls init(), and sets documentsLocation to the temporary directory, appDir relative to the application directory, cameraIndex to 0 and gnRenlian to false. At least two other benchmarks carry the same block word for word. I will move it into a shared support header that offers two helpers: preferOffscreenPlatform(), and benchStationConfig(path), which returns the Config reference. This benchmark also needs saveNumber = 1, so it keeps that reference and sets the field itself. The others ignore the return value.

The platform helper must keep the rule of overriding only when the variable is unset, and it must run before QGuiApplication. The config helper must apply the same fields in the same order after init(). I still need to check how the benchmark targets add the support directory to their include paths. A quick run of each benchmark should show the offscreen platform and the same config values as before.